The installer-command header exposes more than its callers need. It publishes the per-variable helper and the PowerShell sub-path constant, and so it pulls in extra standard headers. Narrow the interface to the script text, quoting, command line, environment block and event name, so the header stays small and the variable list can change without touching users.

Today the header declares installer_variables, which returns a std::array of six name/value pairs. This forces it to include array and utility. It also holds powershell_below_system_directory as an inline constant. The only user of installer_variables is installer_environment in the implementation file. The constant is probably used only by powershell_path in the Windows installer code, which widens it with wide(). Neither needs to be public. I'll move installer_variables into the anonymous namespace next to same_name and move array and utility to that source file. The Windows side can spell the path as a wide literal directly. I prefer that to keeping a shared u16 constant just for one concatenation.

The comment on installer_environment used to say "the six variables", which pointed at the removed declaration. It should name them as the LMR_UPDATE_* variables instead. Nothing else changes in behaviour. Any test that calls installer_variables directly has to go through installer_environment instead. Such a test should pin down that all six names appear once with their values, and that existing entries whose names differ only in case are dropped.